Since settings moved to a background writer that coalesces changes, sign-in and sign-out no longer reach the disk right away. A crash or forced quit just after them can leave a stale or missing account on the next launch. Both should be on disk before moving on.

Settings no longer goes through QSettings. It keeps its values in memory and writes a property list in the background, batching a burst of changes into one or two writes. For most keys that is fine. In LumoraKit, though, logout removes the stored token, user ID, name, full name and WelcomeScreenComplete, and completeAuthWithURL stores the user ID, username and full name. Nothing then waits for those writes. The quit path can force-terminate a hung main thread, so a pending background write can be lost. The result is a signed-out user who comes back signed in, or a sign-in that is forgotten.

I'll call Settings::synchronize() right after each batch of changes. In logout that is before taking m_lock and forgetting the session, and on sign-in it is before logging and calling completion. I won't flush per key, because the batch only means something as a whole. The drive pause state needs the same flush. A test should show the keys on disk after reloadForTesting, with no wait for the background write.